The library has no pink-noise generator, so hosts that turn white noise into pink noise have to write their own filter. We want Paul Kellet's refined filter, run one sample per call over a state the host keeps. Its results must come out exactly the same on every build.

The inline kernels here are sample and buffer routines such as the FIR filter and the linear fill, and none of them keeps state from one sample to the next. The new filter has six first-order sections, a delayed term and a direct term. I am adding a small C state struct with fixed offsets so the layout cannot drift, plus a per-sample function. Results must be reproducible bit for bit, so I do not sum the terms in whatever order the expression happens to suggest. The header fixes the pairwise order ((b0 + b4) + (b2 + b6)) + ((b1 + b5) + (b3 + direct)), and I follow it exactly. The sum must read the previous b6, so b6 and direct are written only after the result is formed. Direct is stored but never read back.

Edge cases: the state may be misaligned. An infinity or NaN in the input sticks in the section memories, so the digest test puts edge values late in the run and starts once from a zero state and once from a random state. The test records every result and the final state. I am also adding a reference-table row with edges enabled and a benchmark over a 4096-sample block.